In the client and representative search windows, the column headers fall back to the raw field names (such as "Codigo", "Razao Social", "CGC") once a search runs. The columns also open at widths that don't suit the data, so names get cut off and the short codes sit in columns that are too wide. Each time the list is filled or the window is shown, the columns should carry their proper Portuguese titles and sensible widths. The client search, which also lists city and state, should open large enough to show all of its columns.

Today the client search constructor calls cxGrid->setColumnCaption once, for "Codigo", "Nome Fantasia EmitDest", "Razao Social" and "CGC". The representative search does the same for its two columns. This happens right after the SQL, order-by and default field are set up. The grid takes its columns from each statement it opens. Captions set before the statement opens, or before the next one, are most likely lost whenever the query is run again. That explains why the titles revert.

So the captions and widths must be reapplied after every repopulation, not once in the constructor. I'll add a private ajustaColunas to each class. In the client search it walks a small table of field, title and width: Codigo 60, Nome Fantasia EmitDest 210, Razao Social 320, CGC 150, Cidade 160, UF 36. For each entry it calls setColumnCaption and setColumnWidth. The representative version does the same for its code (70) and name (300). I'll run it from two places. One is the modelReset signal of cxGrid->view()->model(), because opening a statement resets the model. The other is an overridden showEvent that first calls kit::TfrmPesquisaModelo::showEvent, so the base class behaviour is kept. That covers both the first display and later searches. I could push a hook into the shared TfrmPesquisaModelo, but other search windows use that base too. Keeping it in these two classes avoids changing their behaviour.

For the client search I'll also resize the window to 980 by 460, so the six columns fit without a horizontal scrollbar at those widths. The header needs the showEvent override and the ajustaColunas declarations for both classes. The source needs QAbstractItemModel and QTableView included for the signal and view access.

There are edge cases to check. Connecting to the model's modelReset assumes the grid keeps the same model object across opens. If it swaps models, the connection would go stale, and I still need to look at how DBGrid handles that. ajustaColunas can also run before any statement is open, for example on show before the first search. So setColumnCaption and setColumnWidth must quietly ignore field names that aren't present. I need to confirm that in DBGrid. The same applies to Cidade and UF, in case the client statement does not return them.

A test should open each search, run a search, and check that every listed column shows its Portuguese title and its set width. It should then search again and check that nothing has reverted. For the client search it should also check the initial window size.